The test harness that runs a CGI program has no way to act like a client that drops the connection partway through a response. Because of that, we cannot check how the program behaves when its output pipe closes, or when it receives SIGTERM the way lighttpd sends one on a client disconnect. Tests need to simulate a departing client reliably.

Today RunCgi forks, puts the child in its own process group, wires stdin, stdout and stderr to pipes, and polls until the child exits or the timeout hits. It always reads the whole response. I will add two options to CgiRunOptions: `leave_after`, an optional string, and `terminate_on_leave`. On each pass of the loop, if `leave_after` is set, the out pipe is still open and `run.out` already holds that text, I send SIGTERM when requested and the child has not exited. Then I close the read end and record the time in `run.output_closed`. An empty string matches at once, which stands for a client that leaves immediately. Checking `out.read_end >= 0` makes this happen only once, and the poll set then holds -1, which poll ignores.

One point to handle carefully: the child inherits signal dispositions from the test process, and the test process may ignore SIGPIPE. In that case a write to the closed pipe would just fail instead of killing the program. I will reset SIGPIPE to SIG_DFL in the child so it starts the way a web server starts it. Tests should cover three things: a write after leaving kills the program with SIGPIPE, SIGTERM arrives only while the child is still running, and `output_closed` gets set.